Two benchmark programs each carry their own identical copies of a stopwatch helper and a median helper. The copies can drift apart. Timing one run and taking the median of repeated rounds should be defined once, in the shared benchmark header, so every benchmark measures the same way.

Two benchmark mains currently define the same things in their anonymous namespaces. One is a template Seconds that times a callable with steady_clock. The other is Median, which sorts a vector copy and returns the element at size()/2. The shared header already gives the benchmarks BenchOption for argument parsing, and it already includes algorithm and chrono, so it is the natural home for both helpers. It needs vector added. Because these are header definitions, Median must be inline, and the template is fine as it is. I rename the timer to RunSeconds so a bare Seconds in a header that many files pull in does not read as a unit or clash with anything. Median keeps its name, since the local copies go away.

The callers have to drop their local copies and switch every Seconds call to RunSeconds. That includes the PDF conversion timing in the report benchmark. Median still needs a non-empty vector, and for even counts it picks the upper middle, not an average. I document the non-empty precondition. For testing, the benchmarks should build and print the same kinds of figures as before.